Saving a table to CSV can still lose data after a crash. When the dialog's name lacks ".csv", the suffix is added afterwards, and the file at that name is overwritten without asking. Also, the folder's new entry is not always confirmed as synced to disk. Saves should ask before replacing such a file and should fail honestly when the folder sync fails.

In tarfile, writeMirror puts the fresh file in place, then calls syncFolder on the parent folder and returns true whatever the sync reports. A mirror whose new name never reached the disk therefore counts as written. I want to return the result of syncFolder instead. There is also withCsvSuffix here, which N7Device uses to append ".csv" after the dialog. Because the suffix comes after the dialog, the dialog never sees the final name and never asks about replacing it. That helper moves to textfile as a general withSuffix. The save path moves to askSaveFileName, with the question routed through the page's Procedure. That way a replace prompt the suffix triggers behaves like the dialog's own, and leaving the page replaces nothing.

Since textfile and filereplace now sit under files/, the includes here change. The declaration of withCsvSuffix in the header goes too, and other callers probably need a look. A test should show that writeMirror returns false when the folder sync fails. It should also show that a name the dialog returns without ".csv" asks before replacing an existing file.